Saving a file fails when its name is already near the longest a folder allows. The writer names its temporary after the target plus a suffix, so that name becomes too long. Also, when a write is killed partway, by a crash or a power cut, its temporary stays in the data folder or Saves/ for good. Long names should save normally, and leftover temporaries, including those from earlier versions, should be cleared when the game starts.

Today createTemporary builds the temporary as the target's path plus a dot and six random letters or digits. A target whose name is already at the folder's limit therefore cannot get a temporary at all, and the write fails. I will give the temporary a short name of its own in the target's folder: a fixed prefix, eight random letters or digits, and a ".tmp" ending. Its length then does not depend on the target's. The exclusive, no-follow creation and the rename-over on Commit stay as they are. A test should replace a file whose name is 251 characters plus ".sav" and check that only that one file is left in the folder afterwards.

For cleanup I add a name test and a sweep of the folder. Old-style names are a target's name followed by a dot and six letters or digits. A player could plausibly use a suffix like "backup" or "123456" themselves, so I require at least two kinds of character among the six. I also ask the caller whether the part before the dot is one of its targets. The sweep removes only plain files older than a minute, so a write that is still in progress survives it. Folders, links and FIFOs are never removed, and a folder that cannot be read is skipped. The data-folder layer supplies the targets: the high-score table and settings in the data folder, and *.sav in Saves/. The sweep runs in DataModuleCreate before settings load. A table-driven test should pin down each of these name, age and file-type cases.